Cleaning unused accounts out of the catalog deletes accounts that are still in use. When a row stores its account with a blank at the end (for example "Cash "), the cleanup does not recognise it as the catalog's "Cash" and drops the entry. Accounts should be matched the same way when they are added and when they are cleaned, ignoring surrounding blanks and letter case, so accounts in use are never removed.

Today `AccountAddToCatalog` trims the name and then builds the key with `UpperKey`, so the keys it adds are trimmed and upper-cased. `AccountCleanUnused` counts each row's account with `UpperKey(Json::ToQString(a))` and never trims it. A row holding "Cash " is counted as "CASH " rather than "CASH", so the catalog key finds no match and goes on the unused list. The cashflow adjust account is also skipped through a case-insensitive `QString::compare`, which does no trimming either. The root cause is that the two paths build keys in different ways. I want one key function, `AccountKey`, that trims and upper-cases on `std::string`. I will use it when adding, when counting rows, for the adjust name, and for each catalog key before the lookup, so all four compare on equal terms. That also takes away the QString round trips in the row loop. I still need to check whether its upper-casing handles non-ASCII names the way `UpperKey` did.

Edge cases: a name that is blank or only spaces must still give an empty key and not be added. An untrimmed key already in the catalog is looked up through its normalised form, but it is erased under its own name. A test should show that a catalog account stays when a row holds it with a trailing blank or in different case. It should also show that the adjust account is never removed and that a blank name adds nothing.